When the process listing fails, the code takes it to mean the air client is not running. The kill logic may then report success, or decide the client has exited, while the client is still alive. A failed listing should count as "unknown", never as "the client is gone".

Right now ClientGone and KillClient both call FindProcess_ByName(GetProgName()) and read a returned pid of 0 as "no such process". That same 0 also comes back when the snapshot or enumeration itself fails. So KillClient logs "air client is not running" and returns true. The polling loop, which probably runs every kKillPollMs up to kKillTimeoutMs, can also stop early, believing the client exited. In both cases nothing about the client is actually known.

I want FindProcess_ByName to report the failure on its own. An optional out-flag does that without changing the meaning of its return value, and the change to FindProcess_ByName itself still has to be made and checked. The other callers of FindProcess_ByName still need a look. ClientGone should return true only when the listing succeeded and found nothing. KillClient should return false on a listing failure before it reaches the "not running" branch. A test should force the listing to fail and check that KillClient returns false and ClientGone returns false.